A copy of a file or directory tree into the Commons writes straight into the destination path. If the run is killed part way, a half-filled entry sits at the destination. Something will later take it for a real entry, and it gets synced. A failure that is caught is cleaned up, but only when this copy created the top directory. The destination should only ever hold the complete copy or nothing. No partial entry should ever be visible under the real name, and nothing should be left behind after success or failure.

Today `copy_top` creates the parent directories and then copies straight to `to`, using either `copy_dir` or `platform::copy_file`. For a directory, `finish` then restores the modes. A caught failure calls `undo(to)`, but only when `created_top_` says the top directory was ours. That guard exists so a failed copy never removes something that was already at `to`. It covers neither a killed process nor a file copy. The destination is always the real name, so any crash in between leaves a partial entry there.

I'll build the copy under a hidden name beside `to`: a dot-prefixed name holding the original filename, a suffix, and the process id. A dot-prefixed name is never synced. Once everything is in place, `rename_no_replace` moves the copy to `to` in one step. Because the rename refuses to replace anything, it also keeps the never-overwrite promise. Even so, I check `symlink_metadata(to)` up front and return `file_exists`, so no work is done for nothing. The temp directory is always ours, so `created_top_` goes away and `undo` cleans up the temp path on any failure, including a failed rename. It first loosens every made directory to 0700 so the removal can get through read-only parts. A temp entry left behind by an earlier killed run that had the same pid is removed before starting. A killed run with a different pid still leaves a hidden leftover, but never a visible half entry. The parent sits on one file system, so the rename should not hit a cross-device error.

Tests should pin down three things. After a successful copy the parent holds only the final name. After a failed copy the parent is entirely empty, hidden names included. A forced rename failure during a move leaves nothing in the destination directory. This copy makes its own rename call, so the test hook has to fail only the next rename, not every later one. Otherwise the move's fallback copy could never finish.